The HTTP server can only be exercised through a real listening socket. That makes fuzzing its request handling, and testing it quickly, awkward. I want a way to push arbitrary client bytes through the same request loop and limits as a real connection, without a network, and get back everything the server writes.

Today HttpServer serves connections only from its listener. Parsing, limits and responses are reachable only by opening a socket, sending bytes and reading them back. A fuzz target cannot drive that cheaply, and tests pay for real networking. The useful seam is one connection at a time. I am adding a static entry point that takes a Service and the client's bytes and returns the server's output as a string. It has to go through the same loop and limits as a listener connection, not a parallel parser, or the fuzzing would test the wrong code.

The request is handed over `piece` bytes at a time, 4096 by default, and then the end of the stream. That way tests can split reads at awkward boundaries, down to one byte, and exercise partial-read handling. A websocket upgrade ends the connection, since there is no socket to hand off. Tests should pin down that chunked and whole input give identical output, that oversized requests still hit the limits, and that the end of the stream mid-request terminates cleanly. The header needs string_view.